A run recorded with `touchfw --record FILE` does not capture which HID interfaces were listed, so replaying it cannot show the tool the same set of devices. The recording should also note every listing of interfaces, so a replay matches the run that produced it.

Today `RecordingHost::enumerate()` just forwards to `inner_.enumerate()` and writes nothing. Opens, closes, reports and waits reach the recorder, but the interface list never does. On replay, `ReplayHost` then has to make up one interface from the device match keys, the first recorded path and the lengths of `like`. That loses any case where several interfaces were listed, one was missing, or a query failed. I'll move the body out of the header and record a header event carrying the count, then one line per interface with vid, pid, usage page, usage, collection, report lengths, queryError, osError and path.

Rather than add a separate count field, I reuse `waitMs` to hold the count. This needs a new wire format and parser, and `ReplayHost` has to serve recorded lists when they exist. It should keep the synthetic interface for transcripts that have no enumerations. Tests should round-trip iface lines, including a negative collection (it is written as 0), and check that a replay returns the recorded lists in order.